Tree nodes whose text contains TAB characters, such as the detailed entries that put a name, a size and a date into one label, draw each TAB as a box glyph instead of as blank space. That looks broken, especially in a fixed-pitch font like ＭＳ ゴシック. TABs should show as gaps, much as if they were blanks. The node's stored text must still keep its TABs, because other code reads it back.

The tree view hands node text to the native control as it is. The control's default painting renders a TAB as an unprintable-character box, not as whitespace. The simplest-looking fix, putting spaces in place of the TABs before calling SetNodeText, would break NodeText, since callers expect the exact string back with its TABs. So the display has to change while the stored text does not. That probably means the tree draws its own item text, for example via custom draw that paints with TAB expansion, or it keeps the real text apart from what it hands to the control. I still need to check how TTreeView stores and returns node text now to decide which fits. Selection and focus colours must look the same as today. Leading, repeated and trailing TABs must all show as gaps.

The test should state the outcome without tying it to one way of drawing. It should check that a node with TABs puts about the same amount of ink inside its item rect as the same text with blanks, and that NodeText still returns the tabbed string. I'll count pixels in the rect from TreeView_GetItemRect that differ from the background next to the right edge. A box glyph adds a lot of ink, so allowing a 2% difference is enough to catch boxes and still tolerate small changes in gap width. I'll also check that the blank-text count is above zero, so the test cannot pass by drawing nothing at all.